The design-surface benchmark builds its own 1,000-gadget window. It writes that XML by hand, as 50 hboxes of 20 gadgets, and saves it to disk with an open/write/close sequence whose results it never checks. Other benchmarks need the same kind of large window, so the builder should be shared. This benchmark should use the shared fixture instead of its private copy. The rows, the selected row and the target gadget should follow that fixture, and the timed work should stay the same: marker following, add by command and add by drop on a middle row.

Today this benchmark has its own DesignFile() and the constants kRows = 50 and kColumns = 20. DesignFile() emits a dialogs file with one window "big", a vbox "rows", and hboxes named row0…row49. Each hbox holds gadgets named g{r}_{c}, which cycle through button, string, checkbox and text. The Rig writes this through a bare QFile, ignores the return of open, imports the file and selects "row25". BM_AddByDrop aims at the right edge of "g25_0". It then checks that the row has kColumns + 1 children, meaning the drop added exactly one.

The shared bench helpers provide GadgetWindowXml and WriteFile, and I'll switch to them. Keeping a private generator would let the benchmarks drift apart on what "a 1,000-gadget window" means. Calling WriteFile also moves the file handling into one place. That shared fixture lays its gadgets out as rows of ten. Its rows are named r0, r1… and its gadgets g0, g1… numbered across the whole window. So the window becomes a vbox of 100 hboxes of 10, and the header comment must say so.

The names are what has to change with it. The middle row is now r50 rather than row25. That row starts with gadget 50 × 10 = 500, so the drop target becomes "g500". I'm relying on that numbering and should confirm it against the generator, because the drop guard breaks silently if the naming differs. If "g500" isn't found, `at` stays a default QPoint, and the drop may miss or land somewhere else. The post-drop check then skips with "the drop added nothing". That is the right failure, but a confusing one. The expected child count becomes 11, the ten gadgets plus the dropped button. I'll state the fixture size as kGadgets = 1000 with a comment about rows of ten. I won't keep a kColumns that could disagree with the helper, so the 11 is a literal, and the comment explains where it comes from.

Picking r50 keeps the target mid-window, as row25 was. Marker placement and the add then walk a realistic amount of layout on both sides, not the first or last row. The per-round undo in BM_AddByCommand, and its untimed select of the row, stay as they are apart from the key.

Gadget kinds in the shared file may differ from the old four-way cycle. That changes the preview cost somewhat, so absolute timings aren't comparable with earlier runs. What this benchmark compares is command versus drop within one run, and that still holds.

There is nothing new to test beyond the benchmark's own guard. The skip-with-error on the child count is what pins that the drop really landed in r50 and added one button. Both add benchmarks should also leave the row at ten children after each untimed undo, or later rounds would trip the count. I'll run the benchmark once to see all three cases execute without skipping.